Serializing slots and parameter values is written out twice: once for the state JSON and once for the processor's kept memory text. If one copy changes, the two outputs drift apart. Both should share one serialization so the memory and the state always agree on these fields.

Right now stateJson builds a JSON array by calling slotJson on each slot. It then builds an object mapping each parameter's id, as a string, to the value at the same index in parameterValues. memoryText in the memory code repeats both loops line for line before adding its version, device uuid, activeSlot and processing fields. That duplication is the problem. I'll pull the two loops out as slotsJson(State) and parametersJson(Description, State), declare both in the header next to slotJson with a short comment, and have stateJson and memoryText call them. I could have had memoryText build a trimmed stateJson and copy fields from it, but that would tie the memory format to the state's key names and would drag in fields like master and mic. Two small helpers keep the shared part explicit.

Behaviour should not change. Parameters are still keyed by the decimal id string and slots keep their order. A test should check that the memory text and stateJson produce identical slots and parameters values for the same state. It should also check that a memory round-trip still reads back the same slots and parameters.